The FM channel test in this suite lets every channel's loudness envelope correlate with the VGM's at only 0.83. That carve-out exists for a single case: the organ of fm-patches, whose notes hold flat in the VGM but sit a 1.5 dB volume step apart and reach only 0.84, while every other channel is at 0.89 or better. Now that the organ's loudness is expected to follow the VGM as closely as the rest, the test should hold all channels to the same tighter floor, with no exception, so that a regression in loudness tracking gets caught.

In PitchAndEnvelopeFollowTheVgm, each FM channel's f.envelope is checked against 0.83. The comment above the test explains why the floor sits that low. The organ of fm-patches, whose notes hold flat in the VGM, measured 0.84 because its notes sit a 1.5 dB volume step apart. The other channels measured 0.89-0.98. So the limit was set to let one known weak channel pass, and it is looser than the rest of the suite needs.

With the work elsewhere on how the player produces loudness, the organ's held notes should no longer drift a volume step away from the VGM. The range I now expect across all channels is 0.88-0.998. I raise the floor to 0.85, the same figure FmLevels already uses as its per-channel correlation limit. I do not set it at the lowest expected value of 0.88. Pitch in the VGM wanders within a note, and the envelope measure runs on 10 ms windows, so the floor needs some room for noise; 0.85 leaves that room while still failing a channel that falls back to the old 0.84. I also drop the organ exception from the comment and record a single measured range.

The other checks in that test stay as they are: held at least 20 windows, the in-tune fractions of 0.95 or 0.975, and the 0.65 timbre median. The FmLevels thresholds stay put too: 0.85 per channel, a 0.9 median, 3.5 dB per channel and a 1.5 dB median. Its comment does need new figures so that it describes what the player now does. Correlations should be 0.87-0.9996, the worst level should be -2.8 dB instead of -3.0 dB, and the median level offset should be 0.1-0.7 dB.

What the test should pin down is that no FM channel, the organ included, falls below 0.85 envelope correlation. I still need to run both parameterised suites over every song to confirm the printed figures agree with the numbers I am writing into the comments.